The device's work state (gw_wsm, and its stat in particular) is read and changed from several threads with no coordination: enrolment and reset change it on their own threads while services such as MQTT start-up and network setup read it. A reader can see a half-updated or stale state. Also, when enrolment finishes, the decision whether to open the short config-mode timer window is taken after the first follow-up step is posted, and that step's handler can already have changed the state. Both should behave consistently.

Today gw_mutex in the control block guards only ext_stat, which already has get_gw_ext_stat and set_gw_ext_stat. The work state is touched directly through get_gw_cntl. set_gw_active and gw_register_tm write gw_wsm.stat. gw_net_conn_set_msg, gw_get_url_cfg_tm and mqc_app_init read it. gw_reset and gw_wf_reset_msg copy the whole struct, run gw_wifi_reset_decide on the copy and assign it back. store_next_start builds the next state from the live one. These run on different threads, so plain loads and stores can race. In success_proc the window flag, taken from wsm.md and wsm.nc_tp, is computed after post(first). The handler of that first step changes the work state, so the flag can reflect the changed state rather than the one enrolment finished with.

I will follow the existing ext_stat pattern: getters and setters for stat under gw_mutex, plus a whole-struct copy and replace for the reset paths, which need a consistent snapshot rather than just one byte. An atomic would cover stat but not those struct copies, so the mutex fits better. I will update the header comments so gw_mutex is documented as guarding gw_wsm.stat, and every stat reader and writer listed above will go through the accessors. In success_proc I will compute the window flag before post(first).

Other fields, md and nc_tp, are still written directly in set_gw_active and gw_long_tm, and success_proc still assigns wsm.stat itself. Those places still need a look.

A test should run a reset alongside stat reads and check that each read sees either the old state or the new one. It should also check that success_proc's short-timer decision uses md and nc_tp from before the first step runs.